When a logbook holds routes whose web page the program has never seen, a "Meine Wege" run cannot visit them, and the user is left with no explanation. The user should be told once per logbook, after a run, how many such routes there are and how to find them. The hint should appear once, not after every run. The fact that it was given must survive restarts. An older history file needs to be brought up to date without losing anything it holds.

Today a run over "BitBtnMeineWege" only works through routes whose pages sit in the history's remembered pages. Routes added to the logbook without a known page are passed over with no word to the user. I want an information message after the run that begins "Zu 5 Wegen dieses Logbuchs kennt das Programm noch keine Wegseite" when there are five such routes, and that says how to find them. To show it only once per logbook, the history has to remember that it was told. A flag kept in memory would come back on every start, so I give the history a told table keyed by logbook location and a Note enum. hasTold and markTold go with it, and when a note is marked twice the first time stays. That raises the schema version, so a file with user_version 4 now counts as newer. A version-1 or version-2 file gains the table when writable. A read-only one answers false.

The test adds five routes beyond RouteCount with no seen page. The first run must give exactly one Information message with that opening text, and hasTold must be true for the logbook's location. After the take-over review is closed, a second run must not add a message. The Paradox tables do not list their routes yet, so the note is left out for that logbook kind and the test skips there. The history tests also need a case for a missing told table and an upgrade test for both earlier versions.